The game-opening code in the files layer reaches straight into the cards, convert and extras rooms. It includes their service headers, calls the version-1 game conversion, the card-set linking and the info-page loading directly, and inspects card-set symbol tables itself when it repairs links. Because of this, the files layer cannot be built or tested without those rooms, and card-set internals end up defined in the wrong place. Files should depend only on hooks that the app wires up at startup. Opening a game must behave exactly as before: v1 conversion, card sets, info pages and link repair.

Today open_game decides whether the game file is version 1 by checking the head byte. If the byte is not 253, it calls convert_v1_game directly. After that it calls link_card_symbol_sets, then load_info_page_set, then repair_links. link_card_symbol_sets is defined in this same file, even though it is entirely cards work. It finds the card classes, relinks card_set_path to the game's own folder when a "-C1.SET" file sits there, sets game_relinked otherwise, and loads each deck's symbols. repair_links also reads card_set_symbols directly so it can count the loaded records up to the end record. That is why the file includes cards_services, convert_services and extras_services.

The cause is that the dependency runs the wrong way. The files layer should not know about the rooms above it. The project already has a hook pattern: install_room_hooks assigns function pointers such as symbol_data_freed. I'll use that here. A files/file_hooks.h header declares pointers for v1 game conversion, card-set linking, info-page loading and the loaded-card count. The room-hook installer assigns convert_v1_game, link_card_symbol_sets, load_info_page_set and a new loaded_card_symbol_count to them. The saved-game copy path that other files touch uses the same header for card copying.

link_card_symbol_sets moves into the cards source, next to load_deck_card_symbols. It needs class_records and is_card_class, so the cards file gets its own anonymous-namespace copies of both. I keep the copies there rather than exporting the files-side helpers, because repair_links still uses its own. loaded_card_symbol_count returns -1 when the set is out of range or empty. That keeps the old rule that an unloaded set leaves its classes' links alone. It also adds a set < 0 check, which the inline code lacked, so a negative kind byte can no longer index the vector. In repair_links, a missing hook and a -1 result both mean "skip", which matches the old continue.

The other option was to keep the direct calls and only move the includes around. That would not break the link-time dependency, so I'm not taking it. Each hook call site is guarded: a null linking or info-page hook simply skips that step. A null v1 conversion hook makes the read count as failed, so open_game falls back to fail_keeping_previous and does not go on with unconverted data. The order inside open_game stays the same: conversion, then the version set to 1, then linking, rebuilding hex counts, info pages, the symbol index, and repairs. The installer comment records that order. Whether every entry point that opens games actually runs install_room_hooks first still needs a look.

The test should do a full round trip through open_game with the hooks installed. It opens a game, creates a card deck from a four-card set, and points a card class at symbol 40. It writes an info page index and a page beside the game, saves, releases the card sets, and reopens. After reopening it should check three things. The deck's set is loaded and card_set_path points at the game folder's base name. The repair dialog lists the class under the exact singular heading and resets its symbol to 0. The info page record comes back with its name and kind.

That test covers the linking and info-page hooks plus the loaded-count hook together. It proves that moving the code to the cards room did not drop the linking, info-page and loaded-count behaviour that open_game used to get from its direct calls.